During a memory load or save, the control panel can still fire a step on its own: address switches flipped just before the transfer start a delayed step that lands mid-transfer. Keyboard users also tab through the panel's switches in creation order, and screen readers get unnamed controls. The step should wait until the transfer ends, and tabbing should follow the panel visually.

Today the panel window restarts `addressTimer_`, a single-shot timer, when an address switch moves, and its timeout steps the computer. Nothing ties that timer to the panel's enabled state. The main window is moving loads and saves onto a worker thread and will keep its event loop running, so a pending timeout can now fire while a transfer runs. I override `changeEvent` and watch for `EnabledChange`. When the panel becomes disabled with the timer active, I stop the timer and remember the step in a new `stepDeferred_` flag. When it is enabled again, I clear the flag and restart the timer. I keep the pending step rather than drop it, because the user did ask for it. Restarting with the full interval is simpler than keeping the time left.

Focus order follows creation order, and the switches are created in the wrong order. So I chain `setTabOrder` from A15 down to A0, then D7 down to D0, then Write and Takeover. I give every switch and lamp an accessible name. I add `firstInTabOrder`/`lastInTabOrder` so the host window can link its own chain to the panel's ends. Tests should check that disabling the panel while the timer runs causes no step, that enabling it again steps once, and that toggling enable with no timer pending does nothing. They should also check the tab sequence and the names.